The accessor tests for the second configuration class still go through the per-setting property-operator factory (`CreateLangsOperator`) and depend on its name, set and reset behaviour. These tests should cover only what the accessor class owns: its keys, defaults, own values and settings table. That way they no longer depend on the operator layer.

Right now `AnotherAccessorClassHasItsOwnKeysDefaultsAndTable` checks the own-value behaviour first: `SetOutFile`/`HasOutFile`, and a changed count of 4 from `cfgtest::Changed`. Then it builds an operator with `CFormatCfg::CreateLangsOperator(root)` inside a `std::unique_ptr`. It checks that the name is "Fmt.Langs". It sets `CLangSet{0x0407}` (the default, stored as an own value), resets, and expects `HasLangs` false and `IsDefault` true. The key-table test in the same group is also losing its per-setting `Create…Operator` rows. So the operator factories are probably leaving these classes or being tested somewhere else. I still need to confirm where, if anywhere, that is.

I'll drop the operator block instead of rewriting it around some other entry point. The rest of the test already pins the keys, defaults and table for this class. One thing is worth checking before I let it go: whether "setting the default still makes it an own value" and "reset clears the own value" are still covered elsewhere. Only the operator block here uses `unique_ptr`, so once it goes I can drop the `<memory>` include, after confirming nothing else in the file needs it.